The feed's four-byte little-endian length header is built and parsed by hand in several places: the unpacker that writes pieces, the decoder that reads them, and the tests. The check of whether a file still has its counted size and modification time is also repeated in several places. Each copy can drift from the others and break the framing or the freshness check. I want one shared definition of the header and one shared definition of the freshness check, used everywhere.

In SharedUnpacking::Unpack I call compression::FileAsItIs and then compare fileSize and modified against m_asItWas myself. DecoderFor and CountOf each do the same comparison. In Feed I shift the piece length into four bytes by hand, while the decoder and the test's ReadFeed undo that with their own shifts. The framing comment says least significant first, and a length of 0 ends the image. That rule is therefore written out in four places. I want a single header type next to kFeedHeaderBytes, with one helper that writes a length and one that reads it back, plus one StillAsItWas in the counted-lengths code. Unpack's check then becomes a single call. Feed writes header.data() and header.size() before the piece. An empty piece still encodes as zero, which is the end marker, so behaviour is unchanged.

DecoderFor and CountOf probably also should not stat the file while holding g_lock. I can copy the entry out under the lock and compare afterwards. A test should write headers for a range of lengths and check they read back unchanged, including 0 and lengths that use the high byte. The early-ending feed test should build its headers with the shared helper.